When a Join/Leave run sends its joins after the traffic has ended, every join reads n/a. The run's end then says "A Test Duration of 3 s would measure them", and the status line says the same. That promises too much. A longer duration only gets the joins sent while the traffic still runs. Whether they measure still depends on how fast the device forwards. The closing note should state the duration that sends joins this late within the traffic, how long before the traffic ends they would go out, and that a slower device needs longer. The status line should make the same claim briefly.

In the join-after-traffic case, the test slows capture starts by 380 ms. The joins of pair 1 then go out about 2.44 s into a 2-second traffic. Today the closing message under "Test Finished!" ends with "A Test Duration of 3 s would measure them." The status pane says "A Test Duration of 3 s would measure." Both claim a measurement the program cannot vouch for. At 3 s, joins sent 2.4x s in leave only about half a second of traffic. A device that needs longer than that to forward still reads n/a. The suggestion fixes the timing of the reports, not the device's delay, and the words should say only that.

I want the note to give the margin explicitly: the suggested duration sends joins this late some number of milliseconds before its traffic ends, and a device slower than that needs a longer one. The status line becomes "Test Duration 3 s sends them in time." I could instead raise the suggested duration by a safety factor so that "would measure" holds more often. No fixed factor is right for every device, though. Stating the margin lets the user judge for themselves. The reason enum now also splits a slower device from one that may have ignored the reports, which points the same way: say what is known and no more.

The test has to pin the wording in regular expressions while letting the timing vary. The send time already matches 2\.4\d s. The margin should match 5[1-6]\d ms, which is 510 to 569 ms and fits the comment's "0.5-0.6 s before its end". The rest of the assertions stay as they are: the single closing message, its two lines, and "Test Finished!" first. The comment above the test needs the new description.

Separately, the shared helper that put eleven hosts on pair 1 becomes hostsOnPairOne(plan, hosts). It takes a host count and locks each card those ports sit on, instead of a fixed mask for cards 2 to 4. The eleven-host test here calls it with 11, so it keeps its setup. Other callers of the old name probably need the same update, and the reasons test already uses a per-count variant.